A ragged input, such as one very long line above thousands of short ones, makes the grid reader accept a grid whose padded area is enormous. For example, 20,000 fields over 10,001 rows gives about 200 million cells to visit. Such input should be refused with a clear Chinese message that gives the row count, the longest row and the missing-cell limit. It should not stall or exhaust memory.

Today the reader finishes the last row and refuses input that has no non-empty cell. Apart from that, it returns whatever shape the rows produced. Short rows are probably padded out to the width of the longest line later, so the work downstream grows with ColCount × RowCount, not with the number of fields actually read. A file of a few tens of kilobytes can therefore turn into hundreds of millions of cells. A cap on field count alone does not catch this, because the fields present are few. What costs the time is the gap. So I will compute the area in 64-bit, since the product of two counts can overflow 32 bits. I will subtract FieldCount and refuse when the difference exceeds MaxMissingCells. The message will name RowCount, ColCount and the limit.

The test builds one line of 19,999 commas, which is 20,000 fields, followed by 10,000 lines of "1". That gives 10,001 rows, and the missing cells come to about 200 million, well over 100,000,000. The test pins down the exact message text. The check has to run after the empty-input check, so that an empty input keeps its own message.